The USB and Ethernet transport test suites each define a table of judged-reply cases under the same name, kJudged. The two tests should be able to build together without the tables clashing, and each table should make clear which transport it belongs to. What the tests check must not change.

Right now the USB transport tests keep their judged-reply cases in a namespace-scope const array called kJudged, and the RepliesAreJudged loop walks it. The Ethernet tests declare an array with the same name for their own cases. A namespace-scope const array has internal linkage, so separate compiles are fine. The trouble probably comes when the sources share one translation unit, as in a unity build, where the two definitions collide. Even apart from that, one name for two different tables makes search results and reading harder.

Wrapping each table in an anonymous namespace would not help if the files merge into one translation unit. Giving each table a name tied to its transport, kUsbJudged and kEthJudged, fixes both problems and needs no other structural change. In the USB file the only use I can see is the RepliesAreJudged loop. The Ethernet side needs its loop and its std::size request-count check updated. No test logic changes, so each suite should still pass as before, and both sources should also build together in one translation unit.